A world file can't say which permission groups a player belongs to beyond Default. Features gated by the Permissions plugin therefore can't be exercised in the simulated host. Players in the file should accept a list of group names. When the world is built, each name should become a membership the host reports for that player's EOS ID.

Today the world reader accepts only Name, EosId, Admin and Inventory on a player and rejects any other member. BuildWorld just joins the player and fills the inventory. The Permissions module asks the host whether an EOS ID is in a group, so nothing in the file can make that answer yes. I'll read an optional Groups array of one-word names. For that I'll pull the string and no-space check out of the existing member reader into a reusable WordText, so array elements report under their own path. Names compare ignoring ASCII case, the way the plugin does. A second spelling of the same group is an error, and so is Default, since every player already has it. BuildWorld then calls SetPlayerGroup for each name, with a `where` pointing at the group entry.

The "unknown member" and "must be an object" messages both need Groups in their lists. The fuzzer check should require that every group read is a membership. The builder test I'm adding should pin a few things down. A membership answers by EOS ID. The query ignores case ("donor" matches "Donor"). A player without groups stays out of them. The player's Groups keep the file's order and spelling.